A JPEG whose file is cut short today does not give a picture, even when much of its image data is present. Truncated files are common, from interrupted downloads or partial copies. Such a file should decode as far as its data goes. A file that ends before any image data arrives should still fail as it does now.

DecodeJpeg builds a JpegDecompressor over the whole byte span and calls ReadHeader. It then picks an output and reads rows through jpeg_read_scanlines in ReadRows, which breaks out if a call returns zero rows. The comment there says that cannot happen with all data in memory. The bitmap comment relies on libjpeg delivering every row or raising. With a cut file, the memory source probably has nothing left to hand libjpeg when it asks for more, and the decode fails. The fix belongs in the source: once the data runs out, it should hand libjpeg a made-up end marker. libjpeg then finishes the image from what it has and delivers every remaining row, so the row loop and the bitmap sizing stay as they are. I will only update their comments.

I add AcceptCutFile on the decompressor, called right after ReadHeader. It sets the source's endMarkerAtEnd when bytes_in_buffer is still above zero at that point. If the header consumed everything, no image data arrived and the decode still fails. A header-only request never reaches this call. The source's fill routine has to honour endMarkerAtEnd, and that still needs a look. Tests should cover a file cut mid-scan, which decodes at full size, and a file cut right after the header, which still fails. A progressive file cut short should also be tested with progressiveDisplay.